Today every port's treatments are polled one after another on the engine thread, so one slow charger holds up every other port for the whole tick. Ports should poll in parallel, and the windows should still see up-to-date treatment state and a correct busy indicator.

The engine worker now hands each port's round to its own poller and writes the results only when that tick's rounds are back. This means the end of a tick is no longer the moment the treatment list changes. Until now, the front-end engine's state_ was refreshed only through the existing request path. With rounds finishing later, on their own schedule, nothing would push the fresh treatments, paces and RoundsOut count to TTreatmentEngine. Its Busy() now also reads state_.RoundsOut, so that count would go stale too.

So I am connecting the worker's new StateChanged signal in connectWorker. The handler stores the EngineState into state_ and emits TreatmentsChanged, which is the same notification the windows already react to. A lambda is enough here because no separate slot is needed. A test should check that after a tick's rounds return, Treatments(), Paces() and Busy() reflect the new state, and that TreatmentsChanged fires.